Every star the field pass places visibly is handed to the drawer, even when the drawer keeps nothing of it. At daylight or with faint limits, a large catalogue sends many thousands of stars that leave the image unchanged, and each one costs a handover and a draw call. The pass should skip stars the drawer is sure to draw nothing of. The image must stay exactly the same. The drawer's record of the first stars, of named stars and of the last star drawn must not change either. The count of stars handed over may then fall short of the total.

Today `StarField::Place` culls by tile and then passes every visibly placed star to the `PlacedSink`, from the last index down, in batches. The sink has no way to say that it has no use for a star. `FieldDrawer` keeps the first `firstCount` stars, every named star and the last one. Past the first few, a faint star only gets blended as a pixel, and often that pixel has zero intensity. The pass does that work for nothing, and the waste grows with the size of the catalogue.

I will give `PlacedSink` two virtual methods with defaults that keep today's behaviour. One says how many leading stars the sink needs whatever they draw. The other says whether a catalogue magnitude draws nothing wherever the star stands and at whatever altitude. The question has to be about magnitude alone. The pass then asks once per magnitude and not once per star. A per-star test would need the exact altitude, and that is the cost I want to avoid. In `Build` I keep a copy of the magnitudes sorted from faintest to brightest, plus the faintest magnitude of any named star. Per pass, I walk that list from the faint end while each magnitude is fainter than every named star and the sink still draws nothing of it. The point where the walk stops is the threshold. I cap the walk at a few thousand magnitudes. If I stop early, the bound only comes out higher, so fewer stars are skipped and none is skipped wrongly. I only do this on the fast path, and only when `FirstNeeded()` is below the entry count.

The edge cases are these. The first `FirstNeeded()` stars are handed over regardless of magnitude. Named stars are never skipped, which is why the bound sits strictly above `faintestNamed_`. The last star placed must always arrive, because `FieldDrawer::Last()` depends on it. I need a second bitset, `quiet_`, beside `marks_`. It has to be sized in `Build`, cleared between passes and counted in `MemoryBytes`. `FieldDrawer::Count()` no longer means every star, so its comment has to change, and its callers probably need a look.

In the random-view test, a `Collect` sink with a needed count and a silent-from magnitude should get the full pass's stars in the same order and at the same positions. The only ones missing should be stars past the needed count that the sink draws nothing of, that are not named and that are not the last. The test also needs named stars placed in the sky.